The take struct's "recording" flag and its Record method read as if the game were capturing audio to disk or to a user-facing recording. In fact they only mean that the synthesizer's output for the current pass is being held in memory so later passes of a looping piece can replay it. The naming misleads anyone reading the audio code and invites confusion with any real recording feature. I want the take's state and its method to be named for what they actually do, which is keeping the rendered samples. Behaviour must stay exactly as it is.

Today Take carries a `recording` boolean next to `complete`. It has a `Record(samples, n)` method that appends the synthesizer's output into fixed-size blocks while the flag holds. `Render` calls Record when the flag is set, then counts quiet frames after `end` and marks the take complete once `quietFrames` reaches `kIdleFrames`. When the piece ends it stamps `take.end`. `SynthPlay` turns the flag on after a system reset, and it treats `complete` or a take that is still running with `end > 0` as replayable. Record itself clears the flag and marks the take complete when `Grow` fails after `end` is set, and it drops the take otherwise. None of this records anything in the usual sense. It only keeps samples for replay, and the file's own comments already say "keeps what the synthesizer made" and "to be kept". So I want the name to match that wording.

I am renaming the field to `keeping` and the method to `Keep`, and leaving everything else alone. I could have chosen something like "buffering" or "capturing". "Keep" already appears in the comments, though, and it reads naturally beside `Drop` and `complete`. Every use has to move together: the member declaration, the reset line in `Drop`, the loop condition and the out-of-memory branch inside the method, the call and checks in `Render`, the end-of-piece stamp, and both places in `SynthPlay`. The member is only touched inside this file as far as I can tell, but other files may still name `take.recording` or call `Record`. I need to search the project before I settle the rename, because any leftover use would fail to compile rather than misbehave quietly.

Since no logic changes, there is no new behaviour to test. The existing checks should still hold. A looping piece should replay its kept pass. A take that outgrows memory should be dropped, or kept with a cut tail if `end` is already set. The take should become complete after the idle stretch. A clean build plus those replay runs is enough.